Reinstalling a package in the app's private npm prefix should never leave it broken or half-updated. Today npm writes the new version straight into the live prefix while the old package sits aside. If the process is killed partway, the next run has to judge from what npm left behind whether to restore the old version or keep the new one. A check made during an install also sees npm's unfinished work. Wanted: the live prefix keeps the working version until the new tree is whole. Any interruption, including one during the final replacement, should end with one complete tree and no leftover debris.

Right now a reinstall moves the working package into a `.brelm-kept-` folder and lets npm write into the prefix itself. `settle_kept` then decides on the next use whether the package is whole enough to keep. For a kill during the "stall-whole" stage that means the new 2.0.0 survives and the kept copy is dropped. The tests pin exactly that: `kept().size()` is 1 at the kill, `cli.js` reads "new\n" afterwards, and "已恢复被中断安装前的版本" is logged when the old one comes back. A check that runs during an install in the same process already reads "new\n". The live prefix is npm's work area, so the decision rests on a wholeness test that looks only at package.json and the declared bins. It cannot tell that a dependency was left half written.

I want npm to work on a copy of the tree that sits beside the prefix, named `.<prefix name>.brelm-stage-` plus a short suffix. The prefix stays untouched until the copy is whole. I considered widening the wholeness test instead, and it is getting stricter anyway: `package_whole` becomes `package_not_whole` plus `no_link_below`, and a package without a readable package.json no longer counts as installed. But that would still let a kill land us somewhere between two trees. With a copy, a kill while npm runs costs nothing: the next use just deletes the stage and logs "删除被中断安装的暂存目录". So every "stall" case now ends at 1.0.0 with `cli.js` "old" and no copies left.

The hard part is moving the copy in. Three items make up the tree: `node_modules`, `package-lock.json` and `package.json`. Each one needs two renames, old out into the stage's `old` folder and new in, so six renames in total. Before they start, a `.brelm-swap.json` record goes into the prefix. It names the stage, lists the items the old tree lacked (`absent`), and carries a `done` flag that is set only once all new items are in place. On the next check, a record without `done` means the swap is undone. The old items come back, and items listed as absent are removed rather than restored, so a lock file that never existed does not survive. A record with `done` means the swap is finished: the new tree stays and the old parts go. In both cases the record and the stage disappear afterwards.

A few edge cases need care. A stop between "old out" and "new in" leaves an item missing from the prefix entirely. Items that were absent before are never moved out, so undoing must not expect them in `old`. A check in the same process while its own install is running must leave that stage alone, because the install owns it, and it should report the working 1.0.0 from the untouched prefix. The install then finishes with 2.0.0 and `cli.js` "new\n".

Other places have to follow. The fake npm log records the stage path as the prefix, so the command tests normalise `.brelm-stage-XXXXXX` back to the prefix name. The full-disk test can no longer assert that `cli.js` is gone after the retry. The small-disk test needs its mount namespace for the whole process, since npm now starts from the program's own spawning thread.

The tests should pin this down. Kills at each npm stage should leave the working version, clean up the stage and log the removal. The concurrent check should read 1.0.0 and leave one stage in place. A new test should stop the swap after 0 through 6 renames, plus the done case, and check the version, both manifests, the presence of the lock file, and that neither the record nor any stage remains.